Padding entries of a cost layer hold unspecified values today. As a result, every semi-global path step has to carry and consult a separate padding mask to keep those entries unreachable. The cost layers should leave their padding entries unreachable themselves, so path steps need no mask.

Right now CostLayerScalar writes only the real candidates of each pixel and leaves the padding entries of the layer as whatever was there. PathStepScalar therefore reads in.padding[p] for every entry to decide whether a value may become reachable, and RowPathsInput has to thread that mask through. Instead, I make the cost layer fill its whole layerStride with kUnreachable before writing the candidates. The path step can then test in.cost[at] itself, and saturating addition keeps padding unreachable. The mask moves to CostLayerInput, where the SIMD version probably wants it, and leaves both path-step inputs.

Every other writer of cost layers must keep the same rule. RowAggregation fills out-of-frame rows with invalidCost across the full stride, so it should copy a padded layer instead. ChargeRow should touch only entries 1..countX, so padding is never lowered below kUnreachable. The new check also means a genuine cost must never equal kUnreachable. ChargeRow clamps to one below it, but the ranges of invalidCost and the matching costs still need a look. The tests should compare every entry, padding included, assert that padding is kUnreachable, and feed the path-step test costs that are unreachable at padding.